Code that watches a Font for property changes has to pair each subscribe with an unsubscribe by hand. That makes leaked listeners easy to create. It also leaves no clean answer when the font is released while someone is still watching it. We want a scoped, movable watcher that detaches itself on destruction. It must not keep the font alive, and it must behave sensibly once the font is gone.

Today a Font exposes a listener count, and callers get a callback with a property name when things like SetBold or SetItalic change. Nothing ties the lifetime of a listener to its owner, so forgetting to unsubscribe leaves a dangling callback. I want an RAII handle in its own header, FontSubscription. It takes the font and a callback taking a std::string_view, and removes itself in its destructor. It has to be move-only, and a moved-from handle must report no watched font so it does not unsubscribe twice. I plan to hold the font weakly rather than sharing ownership. A watcher should not extend the font's life, and after the font is reset WatchedFont should simply return null and Reset should become a no-op.

The test needs to pin down several things. Notifications arrive while the subscription lives and keep arriving after a move, so two changes are counted. The moved-from handle reports null and the moved-to handle reports the font. After scope exit a further change is not delivered, and ListenerCount drops back to zero. Finally, an orphaned handle survives the font being released and can be Reset harmlessly. I still need to check how Font's unsubscribe API identifies listeners before I write the implementation.